The article save misbehaves in three ways. First, when the list is empty it still creates the space folder and opens it, leaving an empty folder behind. Second, when the catalogue found that the space does not exist, the save is still allowed and ends with "保存完毕！". Third, when an article's new file fails to write (for example on a full disk), the saved record and the reading copy still treat that article as saved, next to whatever older copy sits there. The save should reflect what the catalogue actually found and what was really written. Its closing status should also name any listing pages the catalogue could not read.

Today the save run creates the space folder whenever it is missing, before it looks at the list. It walks the rows and always calls NoteArticleSave with the list and the catalogue's unread-page count. At the end it calls OpenFolder on the folder unconditionally. So an empty list still leaves a folder, and probably a record and reading copy that describe an empty space. On the catalogue side, when the space is not found, the code sets the "not there" status and then re-enables the save button with SetSaveEnabled(true). The comment beside that line admits an empty save would still say "保存完毕！".

The write-failure case is subtler. Files go through a background writer. When one comes back unwritten, the run counts it in outcome_.failed, but the per-row noted_ entry stays as if the row were saved. The record and the reading copy are built from noted_, so they claim success. Meanwhile the earlier copy of that file is still on disk and gets presented as this save's work.

My plan is to key everything on facts rather than on the status text. Only the most recent status text survives, and a save runs well after the catalogue status is gone. The catalogue will store what it found for the listed list: space missing, unread pages, and whether the archive index filled the gaps. The save reads that through ListedCatalogue().

The save creates the folder and notes the record only when the list has rows. It opens the folder only if it exists. When a space is missing, the catalogue leaves the save button disabled. The note passes unread pages only when the catalogue may actually lack articles; otherwise it passes 0.

For failed writes, I map each file path to its row. When a write fails, I remember that row. Before noting, I mark those rows Failed, guarding the 1-based row against the bounds of noted_. A closing catalogue note then adds either "文章目录有 N 个页面读取失败，可能有文章未列出" or the index-filled variant to the end status.

One alternative would be to simply delete the earlier copy when the new write fails. I reject it: the user would lose data, and the reading copy can instead say the article could not be saved and point to the old file.

The tests should pin down four things. For an empty list, the status still reads "保存完毕！", yet no folder exists, nothing is opened, and no requests are made. For "closedwren", the save stays disabled, and running it leaves the missing-space status, no files and no folder. With one category listing page refused, the save produces 14 files, a status naming 1 unread page, and unreadPages 1 in 保存记录.json.

For write failure, I need a repeatable disk-full condition that also works as root. An RLIMIT_FSIZE of 64 KiB, with SIGXFSZ ignored and both restored afterwards, lets a 256 KiB page fail while the small record and index still write. The earlier copy must survive untouched. The rows must read saved then failed, the status must say one article failed, and index.html must state that the article could not be saved and show the earlier file below.